A CSV export that goes wrong partway has no clean way to be abandoned. The writer can only be closed, and closing puts the new contents in place under the file's name. A failed export should leave any existing file with that name untouched.

In write mode CSVFile writes into a temporary file named by TempName. Close() flushes it, moves it into place under the real name and reports whether all of it got there. Nothing else ends a write, so a caller that gives up has to either publish a half-written file or leave the temporary behind. I am adding Discard(). If Output is null it returns at once; otherwise it closes the stream, sets Output to null and unlinks TempName. The destination is never touched, and calling it twice does nothing.

The test puts "old" into out.csv, opens a writer on it, writes a field, ends the line and discards. After that the writer must report it is not open, and Close() must return false. Once the object is destroyed, the file must still read "old", and the folder must hold just one file, which shows the temporary is gone. Separately, the writer owns its stream alone, so I am switching field and line output to the unlocked stdio calls.